When the session stops while a keystroke write is in flight, the input loop treats the cancelled write as an ordinary write failure. It may end the session as WriteFailed or go on quietly waiting for the transport's end, instead of letting the cancellation unwind. Any other exception from write escapes the wipe entirely. A cancelled write should end input promptly. Typed bytes, which may be passwords, must be wiped on every path.

Today write_input catches only core::Error around transport.write. Anything else propagates before core::wipe runs on write->bytes. I want the catch to cover std::system_error, with a note of whether its code is operation_aborted, and then any std::exception. That way the bytes are always wiped first. After the wipe, an abort is rethrown, because the session is ending and it must not be reported as WriteFailed. It also must not be swallowed by the branch that waits for the transport's own end when write_failure_ends() is false. Other failures keep the existing policy. I'm assuming core::Error derives from std::system_error or std::exception so it is still caught, and that still needs a check. The contract comment at the top should say that write throws operation_aborted on cancellation.

Tests should cover three cases. Cancelling during a write propagates the abort rather than returning WriteFailed, and the bytes are wiped. A real write error still yields WriteFailed when write_failure_ends() is true. With write_failure_ends() false, a real write error goes on to the transport's end.